The hand-off place is found by resolving the data root's path by name and hashing it. On a long data root, refusal messages can be cut off before they give their reason. The hand-off should follow the data root the program actually holds, and refusals should always keep their reason.

Today `UrlHandOff::placeFor` takes the root as a plain string, runs `realpath` on it and names the socket and lock `hand-off-` plus 16 hex digits of a SHA-1 under `tmp`. That names the place after whatever the path resolves to at that moment, not after the root `Paths` holds. The refusal text is cut to 300 or 600 bytes with the full path in it, so a deep root can push the reason out. I'll have `placeFor` take the held root and build held paths, with fixed names `hand-off.socket` and `hand-off.lock`. Reasons will quote middle-shortened paths, with a much higher bound so nothing is cut before its reason.

Callers then pass `heldRoot()` and call `reach()` where a plain path string is needed. This instance test does exactly that when it sends the late URL. It should still pin down that a send after `stopTaking` gets `Delivery::Ending` and that the late URL is never handled, so `got` stays at four entries. The `UrlHandOff` tests need their places wrapped in `HeldPath` too.